The MQTT telemetry still mishandles several things. A damaged Port or Tls value is quietly replaced by a default, so the login can end up at a different broker than the one meant. Closing the program also rewrites every setting, not just the ones that were fixed. Home Assistant discovery configs stay on the broker after the port changes, after discovery is switched off, or after an earlier run with another prefix. Different prefixes can produce the same node id. The wanted outcome:

- A damaged value that decides where the login goes keeps publishing off.
- Only repaired values are written back.
- Old configs are emptied.
- Node ids are one-to-one with the prefix, and plain prefixes keep the ids they have today.
- Line errors, charger states and reconnect waits reach the broker as the window shows them.

Today Telemetry takes a publisher, one settings store and a clock. `load` parses the stored texts, tracks whether the section exists through `present_`, and records a refusal. `shutdown` writes all settings back whenever `present_` is set. The tests pin down behaviour that I now consider wrong. Port 0 or 65536 becomes 1883 and the client still connects. Tls "yes" becomes 0 and the client connects without TLS. An odd Enabled value or an empty Host only stops publishing. The port-change test checks that the old base goes offline, that the will moves, and that a port that did not open changes nothing.

The first problem is that repairing a key that decides the login does not fix anything. It sends the user's password to a port or transport they never chose. So Port, Tls, Enabled, Host and a CaFile with a control character must fail closed: no start, one problem that is not marked repaired, and the stored text left exactly as written. Prefix and Discovery can be repaired, because a fallback prefix only changes where topics land. A prefix is repaired to voltander/pc1 in these cases:
- it has wildcards, empty levels, a trailing slash or a leading $SYS;
- it has C0 or C1 control characters, including U+0085 and NUL;
- it is not valid UTF-8;
- it is longer than 200 bytes.

Exactly 200 bytes is fine, and so is a UTF-8 prefix with quotes and backslashes. The problem line should name the key in parentheses.

On writing back, rewriting every key at unload is what spreads a repair into values the user never touched. I want only the repaired key saved. The test will clear `savedKeys` before `Form_Unload` and count the MQTT keys saved afterwards: one for a repair, none otherwise.

Next, retained discovery configs. The node id currently flattens "/" to "_", so "a/b" and "a_b" collide. I will escape "_" and every byte outside the plain set as "__" plus two hex digits. "voltander/pc1" and "a-B/c9" keep their current ids, so existing Home Assistant entities are not orphaned. To empty configs left by an earlier run, the telemetry needs somewhere to remember, per port name, which node id it published. That is a second store, passed to the constructor apart from the settings, so the real store can be a separate section. On connection the telemetry empties the remembered id if it differs from the current one, then fills the current one. When discovery is off it only empties, and it clears the memory. A port that fails to open must change nothing. A successful port change still sends the old base offline at once and restarts with the will on the new base.

The remaining gaps are smaller:
- Line conditions should go out as line_error events carrying the window's text: a digit, "beep" for a framing error, and "break_off" on a carrier change. Receive and DeviceLost send nothing.
- The state should be null until the window shows one. An unknown value keeps the last state shown.
- The reconnect wait should double up to 60 seconds and drop to 1 only after a connection that did not break the protocol. A zero wait doubles to 1.

Each of these gets a table-driven test, so the exact codes and delays are pinned. The harness needs a helper that lists configs filled or emptied after a given message index. Constructors elsewhere, such as the dialog rig, must pass the new memory store, and the dialog rig already passes its settings store for it.